The renderer's light-slot handling uses different bounds in different places. Adding and removing a light stop at the smaller of the light count and the table size, capped at the maximum slot count. Removing all lights applies the first two limits but not the slot cap, so it can visit slots that adding never fills. All three should visit exactly the same slots, so that adding, removing and clearing lights always agree.

Right now `addLight`, `removeLight` and `removeAllLights` each work out their own loop limit inline. The first two take the smaller of `lightCount_` and `lights_.size()` and then clamp to `kMaxLightSlots`. `removeAllLights` stops after the first step. If both the count and the table exceed `kMaxLightSlots`, clearing walks past the slots that `addLight` can assign, which `lightMask_` tracks bit by bit. Any non-null entry out there gets passed to `removeLight`. That search is capped, so it never finds the entry and never clears it. The three loops should share one definition of a usable slot. Fixing the one missing clamp would leave three copies of the same expression that can drift apart again, so I'll add a private const helper declared in the header. It returns the count clamped by the table size and by `kMaxLightSlots`, and each loop calls it.

The helper keeps the order of the existing minimums. A zero or negative `lightCount_` still gives an empty loop. An empty table still makes `removeAllLights` return early before the helper is called. `removeAllLights` still resets `lightMask_` to 0 afterwards. `getLightSlot` keeps checking against the full table size, because it is a bounds check rather than a slot walk. A test should set the light count and table above `kMaxLightSlots` and check three things. Adds should stop at the cap. Remove should clear the right slot and bit. Clear-all should leave no usable slot occupied and the mask at zero.